The test that checks a temporary file with a long multibyte name is cut between characters is timing-dependent. It looks for the temporary file from a separate thread that races the download, so on a busy machine the look can land too late or too early. The check should be made at a fixed point in the transfer, however loaded the machine is.

Right now the test calls recordFromNow on the camera and starts a std::thread. That thread calls waitForReadsAfter(kMessageGetFile, 2) and then lists the folder for a dot-prefixed name longer than the dot plus the ".part-XXXXXX" suffix. The download keeps running on its own, so nothing holds the host at that point. A slow scheduler can let the transfer finish and the temporary file get renamed before the thread looks. The test then fails with "no temporary file was seen", and the fault is in the test, not the host. The bounded wait can also give up on its own.

The fix I want is to have the simulated camera run the folder listing itself at that read, through camera->actAtRead({kMessageGetFile}, 2, ...), so the host is stopped at that point while the callback runs. The signal tests and the other download tests are moving to the same approach, and this test should match them. The thread, the join, recordFromNow and the <thread> include all go away. The checks afterwards stay as they are: a temporary name is found, its length is a multiple of 3, and it is a prefix of the requested name.